Small helper readers in this file read the container file and the OPF package with only a size limit. A package nested absurdly deep still gets parsed into a DOM and walked, which follows the nesting down the stack. Such files should be refused like too-large ones, as the other package and page readers across the program now do.

Today rootfileFullPath and manifestHrefs read their file with FileLimits::read under PACKAGE_BYTES. If that read fails, they return an empty string or an empty list. Otherwise they hand the bytes to QDomDocument::setContent. Size is the only guard. A package small enough to pass but nested very deeply is still parsed, and the later walks (elementsByTagName, documentElement children) go down on the stack. The rest of the program, including BookPackage::load, OPFDocument::readFile and the page readers, is moving to FileLimits::readMarkup, which also refuses markup nested deeper than allowed. These two helpers should match, so every reader agrees on which packages are readable.

The fix is to swap in readMarkup and keep PACKAGE_BYTES. The failure path stays as it is: a refused file gives an empty result, just like an unreadable one, and no reason is passed out, so the signatures do not change. A test should cover three cases. A container.xml nested beyond the depth limit gives an empty rootfile path. An OPF nested that deep gives no manifest hrefs. Ordinary packages still give the same results as before.